When a double is passed where CString::Format expects an integer, as with %I64d, %d or a * width, and its value is out of range for a 64-bit integer or is NaN, the conversion is undefined. Such reals should give predictable results: huge values clamp to the largest or smallest 64-bit integer, and NaN reads as 0.

Today AsSigned handles FormatArg::Real with a plain static_cast<long long>(a.d). That is only defined when the truncated value fits in long long. A NaN, or a magnitude like 1e300, is undefined behaviour, and in practice it yields whatever the hardware gives. The callers for %d, %I64d and star widths all go through this function, so one guard here covers them. Before casting, I test NaN with !(a.d == a.d), which needs no extra header. Then I compare against 9223372036854775807.0 and -9223372036854775808.0. The first literal rounds up to 2^63, so >= catches every double too large to cast. The second is exactly -2^63, which does fit, so clamping it with <= to LLONG_MIN gives the same result. I need <climits> for the limits.

A test should check that %I64d prints 1e300 and -1e300 as the two limits and that %d of a quiet NaN prints 0. It should also check a width of 1e30. My guess is that this clamps and is then capped by the existing width limit, with the output ending in "1|". That width path probably deserves a look.